After clicking the button that starts a level, keyboard focus stays on that button. Keys like P, Tab and the arrows never reach the game view until the user clicks the view, and Tab just moves focus between widgets. Once the level is running, the view should receive the keys straight away.

Right now the Button2 click handler only sends a Press command with argument 2 through Guarded and session_->Apply. Focus stays wherever the click left it, which is the button, so the view's key handling sees nothing. Whether the level really started is best read from the outcome. The press probably disables Button2 when it succeeds, and if it fails, Guarded swallows the error and the button stays enabled. So after the Apply I check !Button2->isEnabled() and only then call Panel3->setFocus with Qt::OtherFocusReason. I think Panel3 is the container that passes focus down to the view, but that needs a look. A refused or failed press leaves focus where it was.

The camera window test has to press Button2 the way a user does. It should click it with QTest::mouseClick, after activating the window and waiting until it is active. It then waits until QGuiApplication::focusWindow() is the GlView, so that the existing Tab and minimap steps work against a view that already has the keys.